Several controller generations each define their own copy of the scalar-value lookup helper, and they hard-code the same parameter numbers, such as the RPM correction map, as local constants. The copies can drift apart, and a number fixed in one place stays wrong in the others. Each lookup and each shared number should live in one place that every generation uses.

In this controller, ValueOf looks up a TVirtualZefoScalarParam by number and returns 0.0 when the parameter is missing. The v5, v7 and v8 controllers each have the same function in their anonymous namespaces, just with different variable names. The RPM correction map number, 1210, is a local constexpr here. Elsewhere, v7 hard-codes 1220 and 173, v5 hard-codes 686, 730, 160 and the LED threshold numbers, and v8 hard-codes its lead byte and a few parameter numbers. I will move ValueOf into the rules module next to SetParameterActive and put the shared numbers in a generation-numbers header. Each file then pulls them in with using-declarations, so most call sites keep their short names, though v5 gives its presets and file items V5 names and v8 reaches its gas-injection-limit request through zefo::request.

I prefer using-declarations to qualifying every call, because they keep the edit small. The catch is that names such as kRpmCorrectionMap now exist in a shared namespace. A file-format table that keeps its own kRpmCorrectionMap and kGasLevelSensorKind gets "InFile" suffixes, so the two meanings cannot be confused. SetValueOf here stays local. A test should check that ValueOf still returns 0.0 for a missing number and the stored value for a present one, and that the controllers read the same parameter numbers as before.